Pictures drawn by the procedural painter always come out at one pixel per unit. On high-density screens they look blurry or small next to the bitmaps, which are now scale-aware. The painter should be able to draw the same artwork at 2x or more, with shapes, paints and shadow softness looking the same in units.

Today TPicture(width, height) allocates exactly width × height pixels. Fill and Shadow hand each supersample's pixel position straight to the shape and the paint, so a unit is a pixel. To draw at a higher density, I would rather not thread a scale parameter through every artwork function. A global setting read by the constructor is simpler: SetPictureScale, clamped to at least 1, applies to pictures made after it. The picture keeps FScale, multiplies its pixel size by it, and divides sample positions by FScale, so shapes and paints stay in units. Width() and Height() now report pixels, and I'll note that in the header.

Shadow needs care. Its offset is in units, so I subtract it after dividing. The blur pass count must grow by scale squared, because a box blur's spread goes with the root of its passes. A test should check three things. First, a picture at scale 2 has doubled dimensions. Second, a filled shape covers the same unit area. Third, the scale set before construction sticks, even if it changes later.